Multiplying NUMBER values in our Oracle-compatible SQL layer gives binary floating-point noise. Addition and subtraction of decimals already come out exact, but a product such as 0.1 * 3 or 1.15 * 100 can return something like 0.30000000000000004 where Oracle returns 0.3. Queries that multiply prices by quantities or rates then compare, display or round wrongly. I want multiplication of NUMBER values to give the exact decimal result, just as + and - already do. Whole-number products that fit should keep behaving as they do now.

Today `multiply` tries an overflow-checked 64-bit multiply when both arguments are integers. Otherwise it passes the raw double product to `resultNumber`. For sums there is `decimalSum`. It counts each operand's places with `decimalPlaces`, takes the larger, and rounds the binary result to that many places through text and `from_chars`. It only does this when integer digits plus places stay within 15, the digits a double keeps exactly. The product has no such step, so 0.1 * 3 leaks binary error.

The rounding logic does not depend on the operation. Only the place count does: the maximum of the two for a sum, the sum of the two for a product. So I'll pull the rounding into a helper, `decimalResult(binary, places)`, that rounds a binary result to a given number of places. `decimalSum` becomes a one-line call to it, and `multiply` calls it with `decimalPlaces(x) + decimalPlaces(y)`. I prefer this to copying the rounding block into `multiply`. The early returns for non-finite, zero and zero-place results now sit in one place. When the product needs more than 15 digits, the binary value is returned as before, so large or very precise products stay as they are.

The query rewriter matters here. Its `chain` turns * of two known number types into `Op::NumberMultiply`, which is SQLite's native multiply and probably bypasses our function. Decimals would never reach the new rounding. That condition has to also require `whole`, matching + and -. The comment there should then say "exact decimal results", not "sums". Tests should check that 0.1 * 3 gives 0.3 and 1.15 * 100 gives 115 through SQL on NUMBER columns, and that integer products and overflow to double still work. A product whose digits exceed 15 should come back as the plain binary result.